A plot written to a metafile device should be reusable as a map layer for the same plot, but nothing currently checks that the replayed layer actually reproduces the original drawing. I want coverage confirming that when a picture's metafile is fed back as the only map layer, every polyline record comes back unchanged, point for point.

The device tests already render the GOES plot to several outputs, such as CGM checked through LibreOffice and append/pipe, using orlo_on and TempDir. The metafile path, where one run's output is given back through the map-file option with an "mf:" prefix, has no round-trip check. I write the plot once to plot.meta. Then I run again, writing layer.meta with "-mf mf:" pointing at the first file. Because the layer's picture is the same plot as its source, each polyline in the source should appear verbatim in the layer output.

I am not comparing whole files, since the layer run also draws the plot itself and the ordering can differ. Instead I scan the first file for lines that start with "PL ". For each one I extend the match over the following continuation lines that begin with a space, and I stop at end of file. Then I check that this exact substring appears in the layer file. The count must be above 100 so that a nearly empty plot cannot pass, and every record must be found.